When a brelk command line is refused, the error line echoes whatever the user typed. Control characters are escaped, but a password inside a source address is printed in full. Other problem lines across the tools are handled unevenly too. Every problem line should show control characters visibly and never print credentials.

Today `refuse` prints the program name and `escapedName(problem)` to stderr. It then prints the "Try '%s --help' for more information." hint and returns `kCommandLineTrouble`. `escapedName` only makes control characters visible. A refusal that quotes an argument such as a source URI with a user and password therefore copies the password straight to the terminal. Elsewhere, `OutageLine` and `CsvTable::say` print names raw, so the tools do not even escape consistently.

Patching `escapedName` to also strip credentials would muddle a name-escaping helper with a different job. Instead I want one shared problem-line writer that every tool calls. It needs a form taking program and problem, and another taking program, name and problem. `refuse` uses the two-part form and keeps the hint line and exit code unchanged. I still need to check that the new writer flushes, as `SaveReport` and `CsvTable` relied on `fflush`. A test should refuse an argument holding both a password and a control character, then check that the password is absent, the control character is escaped, and the hint line still follows.